The kestrelbay end-to-end tests are heavier and harder to read than they should be. Two tests share a fixture, so each one creates the test account and builds the sample home again. Ownership is fixed by handing a composed command line to the shell. The output checks compare `find` results against `npos`, and several of them print nothing useful when they fail. I want one linear scenario that sets up the home once and covers cleaning, undo, bad and user rule files, argument errors, JSON output and the helper's refusal. It should do this without going through a shell, and its failure messages should show the text that was actually searched.

Right now `KestrelbayTest` does its setup in `SetUp`: it checks the account, runs the sample-home script with "5", and chowns the home to the account. The class also has `run` and `ownAll` members. `ownAll` builds a "chown -R uid:gid home" string and passes it to `::system`. The second test then writes `root.json` itself, calls `ownAll` again, and calls `::system("chown -R 0:0 " + item)` so the item belongs to root. So each test pays for a fresh account and home, and every ownership step depends on the shell parsing a path we built by concatenation.

I plan to merge both scenarios into one plain `TEST`. The account, the home, and two lambdas (`ownAll` and `run`) become locals. `ownAll` will call `/bin/chown -R` through `testing::runChild`, which is already used for the sample script. That removes the shell from the path, and the exit status is still asserted. I could keep the fixture and only swap `::system` for `runChild`, but that keeps the duplicated setup, and the helper case builds directly on the same home anyway. Doing both in one pass through the home reads as the story the tool actually tells.

The root-owned item no longer needs its own chown to 0:0. I will write `root.json` together with `broken.json` and `mine.json` and call `ownAll` once. The `rootOwned` directory and its data are created only after that call, so they probably stay owned by the user the test runs as, which is root. This makes the order of steps load-bearing. If `ownAll` ever runs after the item is created, the item would be handed to the account and the helper path would not be exercised, so the comment should keep that intent visible.

Having `root.json` present earlier means the `scan`, the two exit-64 checks and the JSON scan now run with the `test.rootCache` rule loaded. `~/.cache/rootOwned` does not exist yet at that point, so the glob probably matches nothing, and the assertions only look for other rules. `cleaned` has to become a non-const `auto` because the helper run reassigns it. `dir`, `groupOwner` and `helper` are declared late and are destroyed at the end of the test as before.

For the assertions I will include gmock and use `HasSubstr` with `EXPECT_THAT`, which prints the whole searched string on failure. The old `<< x.out` streams then become unnecessary, and the checks that had no stream (`user.downloads`, `browser.firefox`, the JSON ruleID) now report too. Inside `kb` the name `testing` refers to the project's own namespace, so the using-declaration must be `::testing::HasSubstr`. The old `using testing::ChildResult` goes away because the lambdas return `auto`. While I'm here, the catalogue test's `find_if` with a lambda can become `std::ranges::find` with the `&CleanRule::id` projection. `<algorithm>` is already included.

The merged test must keep every earlier guarantee:
- A declined clean leaves the snapshot unchanged.
- `clean --yes` moves go-build and thumbnails to Trash and keeps pip and Documents.
- Undo restores the snapshot and removes the trashinfo.
- A second undo says "Nothing to undo".
- The broken rule file is reported on stderr with its path.
- Bad arguments give exit 64.
- The helper run reports "1 through the helper", exits with 74, names the refusal, and leaves "made by root" in place.